Objects in the game can ask for one of their bodies to be hung under another on spring-dampers, but the physics backend has no spring-damper effectors. The hung body cannot be carried the way the SDK would carry it. Body a should hang under body b on four springs with gravity switched off for a. It should rise to the springs' relaxed length below b's anchor points, settle level and centred, and stay there awake. Invalid or empty body slots, and bodies in different scenes, must produce no springs at all.

The scene steps Bullet, scans contacts, and holds fluids and joints. It has nothing that pulls two actors together with a spring and damper. Bullet also lets a body go to sleep after a while at rest, where the SDK keeps it awake for as long as its wake counter says. So I need three things in the scene. First, a spring-damper effector created and owned by the scene, with a count that tests can read. Second, a pass that applies every effector's force before each Bullet substep. Third, a kept-awake list that re-activates bodies and runs their wake counter down in simulated time. Releasing an actor has to detach any effector that refers to it and drop the actor from the kept-awake list, so no dangling pointer is left behind.

On the object side, attaching spring-dampers between slot a and slot b should do nothing when either slot is out of range or empty. It should also do nothing when the two bodies' primary actors live in different scenes, because an effector belongs to one scene. Otherwise it creates four effectors and disables gravity on a. I prefer four effectors over a single constraint, since one spring cannot hold a level. Four springs at the corners give a the restoring torque it needs.

Most of the behaviour is pinned down in the test. Body a is a dynamic box at the origin with gravity turned back on first, so I can check that attaching turns it off. Its mass comes from density 20. Body b is a static beam centred at 0.5. Attaching with slot 7 and with empty slot 2 must leave the count at zero, and the real attach must give exactly four. After 320 substeps a should sit at y 0.025 within 3 mm, at x and z zero within 1e-3, with its up axis within 1e-4 of vertical. After 320 more substeps it should not have moved by more than 3 mm. Its speed should be under 0.05 and it must not be sleeping, which is where the wake counter earns its keep.

A second test puts a in the upper scene and b in the lower one. It checks that neither scene gains an effector.